When a table Store fails part-way because the multiplexer stops responding, the user is told through the ordinary message channel. That is the same channel used for plain notices, so a half-written routing table gets no error treatment. The warning that the table may now be incomplete should come through the user's error channel instead.

Today the "Multiplexer does not respond" text, with the incomplete-table note added to it, arrives in the user's Messages. Both the GUI test StoreStopsWithoutReady and its non-GUI counterpart check it there. The failure leaves the multiplexer's table emptied or partly filled, which is a real fault, so it belongs in Errors. I am also moving the TTable enum out of the StoreTable header into config/ConfigJobs.h, which the header now includes. The IncompleteTableMessage declaration leaves that header too, though the non-GUI test still calls it, so it is probably declared elsewhere now. I still need to check where.

The message text does not change. It still starts with "Multiplexer does not respond" and still contains "routing table may now be incomplete" and the Store hint. The tests should pin those on Errors: exactly one entry in the GUI case, and an exact list in the non-GUI case. They should also confirm the rest still holds: the config routes are untouched, the grid keeps its 2 rows, and btnRouteStore stays enabled.